The layout font dialog and the word settings dialog each carry their own copy of the same two routines. One selects and scrolls to the stored font face in the font list. The other rebuilds the bold and italic style bits from the checkboxes. The duplicates can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Today TLayoutFontDialog::SelectFontInList looks up the face's row with FontChoice::FontRow and makes it current. It scrolls to the row only when the row is non-negative. FontRow returns -1 for an empty list, so the guard matters. FontStyleClick clears FONT_BOLD and FONT_ITALIC on sampleFont.Style, then sets each bit again according to its checkbox. Every other style bit is kept. TWordSettingDialog has the same two blocks, word for word, working on the preview object's font.

I will move both blocks into the FontChoice helpers that the dialogs already use. The selection helper keeps the row-≥0 guard around scrolling. The style helper is a pure function that returns the new style value, so each dialog still decides where the result goes: sampleFont in one dialog, a copied TFont passed to SetFont in the other. Both dialogs switch to the helpers, and the helper header gets the declarations. A test should check that StyleWith keeps the non-bold, non-italic bits and handles all four checkbox combinations. It should also check that SelectFont on an empty list sets the current row to -1 without scrolling.